Tags that do not say which encoding they use come out garbled. This covers ID3v1 fields and ID3v2 frames with encoding 0. The reader takes their bytes as code-page (GB18030) text unchanged, so "Björk" written as Latin-1 turns into a Chinese character and a UTF-8 "Beyoncé" shows as mojibake. Damaged UTF-16 frames are a second problem: one stray surrogate or an odd trailing byte can probably cost the whole text. I want each unlabelled text decided on its own as ASCII, UTF-8, GBK or Latin-1. A cut-off half character at the end should be dropped, and damaged UTF-16 should keep every character that is intact.

Today an encoding-0 or ID3v1 text goes into the code page exactly as stored. That is right for the Chinese GBK tags this program was written for. It is wrong for the many files written elsewhere in ISO-8859-1, which the ID3 spec actually prescribes, and for tools that put UTF-8 into encoding 0 anyway. GBK's rules are loose enough that Latin-1 bytes often form "valid" pairs. In "Bj\xF6rk", F6 is a lead byte and "r" is an acceptable trail, so checking GBK validity alone cannot tell the two apart. I need a decision made per text, with an order that does not misfire.

The order I settle on starts with plain ASCII, which is returned unchanged. Well-formed UTF-8 comes next. A Chinese GBK text is almost never valid UTF-8, while UTF-8 is often valid GBK, so UTF-8 has to be tested first. For that I write a strict isUtf8. It accepts leads C2–DF, E0–EF and F0–F4 and narrows the first continuation byte after E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). That excludes overlong forms, surrogates and values past U+10FFFF. It also refuses a sequence the string ends before. After UTF-8 comes GBK, but only if the text holds at least one GB2312-area character, meaning both bytes are A1–FE. Latin-1 words fail that test because the accented letter is followed by an ASCII byte. Anything left over is read as ISO-8859-1 via latin1ToGb, which accepts every byte. The raw bytes are kept only if that conversion somehow fails.

The GBK scan needs care in two places. First, fixed-size fields such as ID3v1's 30 bytes cut double-byte text anywhere. So a lead byte alone at the very end is left out of the length instead of making the whole text invalid, but only when a GB2312 character was already seen. Second, earlier versions of this program stored code-page text using GB18030's four-byte forms, so a lead followed by a digit, then another lead and digit, has to count as well formed. After the scan I still run the trimmed text through gbToUtf16 as a final check, so anything the scan lets through but the converter rejects falls on to Latin-1.

For damaged UTF-16 I add utf16ToGbLenient. It walks the 16-bit units in the requested byte order and keeps only whole surrogate pairs and non-surrogate units. It drops lone high or low surrogates, and it ignores an odd last byte by counting size/2 units. The cleaned buffer then goes through the existing utf16ToGb, with an empty string only if even that fails. I prefer this to making utf16ToGb itself lenient, because the existing test expects it to refuse a lone surrogate, and strictness is right where loss matters.

Both new functions and isUtf8 are declared in the text header. The ID3v2 and ID3v1 readers then have to call decodeUnlabelled for encoding-0 and v1 text and the lenient function for UTF-16 frames. That wiring still needs a look in the tag code, along with the header comment saying encoding-0 text is taken as stored.

Tests should pin down real titles. These are ASCII, pure GBK, GBK mixed with ASCII, a GBK-extension character among GB2312 ones, GBK cut inside its last character, UTF-8 Latin and Chinese, Latin-1 names such as Björk, Café, Motörhead and Sigur Rós, guillemets, and a lone FF. Each result should convert back to UTF-8 with no U+FFFD. isUtf8 needs cases for overlong, surrogate, out-of-range, truncated and stray-continuation input. The lenient UTF-16 cases need a lone surrogate, a kept pair and an odd byte, in both byte orders.